The repair leaves decomposed Cyrillic letters alone. A capital Е followed by a combining diaeresis stays as two characters instead of becoming Ё. A Greek capital Epsilon with a diaeresis is worse: it comes out as Cyrillic Е plus a loose mark, not Ё. Look-alikes such as U+1D0F with a diaeresis have the same problem. The repair should compose every Cyrillic base letter and mark pair that has a precomposed letter, including pairs whose base is a look-alike. It should give the same result in UTF-8 and UTF-16, however the input is cut into pieces. Pairs with no precomposed letter, such as о with a stress mark, must stay as they are.

Today the UTF-16 scan in `utf16_fix_at` walks the rows of `letter_fixes`. When a one-unit search equals the unit at `key`, it returns that row right away. A Greek Epsilon is therefore replaced by U+0415 as soon as it is seen, and the U+0308 after it is left dangling. A genuine Е with U+0308 is never touched, because no row names that pair. The test table even records this as wanted ("capital ie keeps its mark"), so those expectations have to become Ё (D0 81).

The obvious fix is a second pass that composes whatever the first leaves decomposed. That conflicts with how the stream works. The file's header says it is one left-to-right scan per piece, written in place behind the scan, and that this works because no two searches overlap. So I fold the compositions into the same row table, now `repairs`, alongside the look-alike rows. The rule is that a look-alike followed by a mark it composes with yields to the mark's row, which takes both units. `utf16_fix_at` gains an `end` argument and looks one unit ahead with `pair_row`. It only does so when `end - key >= 4`, meaning a whole next unit is present. The two-unit match on the mark then covers the pair, and no replacement is longer than its search, so writing in place still holds. The fuzz model mirrors this: it runs the window pass, then composes with `letter_compositions`. I need to check that pass-then-compose agrees with deferring the look-alike for every pair.

The edge case I worry about most is a look-alike that ends a piece. If the mark's bytes have not arrived yet, the lookahead fails and the scan would take the plain row too early. Whether the stop point holds back that last unit until more input comes still needs a look in `repair_utf16` and the UTF-8 path. Cutting the input into single bytes is the test that exposes it. Pairs without a precomposed letter must still pass through. U+043E with U+0301 is the example, and it replaces Е with diaeresis as the "clean" input in `ChangedOnlyWhenSomethingWasRepaired`, since that text is now repaired.

Beyond the table cases, I want a test that drives every entry of `repairs` on its own. Each entry runs in UTF-16LE and UTF-8, in pieces of 1 byte and of `RepairStream::piece_size`. The output must be exactly the replacement, or a look-alike row could quietly win over its composition in some encoding or cut. The UTF-16 input gets a leading "x" so the search doesn't sit at the very start of the text. For the UTF-8 side I need a small encoder, and BMP-only is enough because every table character lies in the BMP. I also add one mixed UTF-16 case, Ε̈ ᴏ̈ Ε, which must come out as Ё ӧ Е. It checks that the deferral applies only when the mark really follows.

Other parts move along with this. `Finding` now carries a position (`at.line`, `at.column`) from `next_position()` instead of separate line and column, so the recorder reads through `at`. `PositionTracker` is built with the BOM length. The printer gains a composition kind of finding, separate from plain rows.

While the test file is open, I pin down binary detection with a table run both through `is_binary` on the whole input and through `BinaryWatch` fed one byte at a time. A NUL makes the input binary unless the text starts with a full UTF-16 BOM. A UTF-8 BOM does not excuse a NUL, and neither does half a BOM or a BOM that appears later. The whole and byte-by-byte answers must agree.